Sprites have no way to be toned down, which a greyed-out, disabled menu row needs so that it still reads as mid grey over its dark strip. I need a call that washes a sprite's colour toward grey and dims it, keeping alpha. Toning a copy must leave its source untouched, and a missing sprite must report 0.

Today a sprite can be created, loaded or copied with `CopySpriteTo`, which hands the new slot a shared picture. Nothing changes the colour of existing pixels. I'll find the sprite and return 0 if it doesn't exist. Then I call `screen_state::SettleDraws()` so that queued drawing lands before I read pixels. I go through `s->Edit().px` and not the shared buffer directly, probably so a copy gets its own pixels and the source stays as it was. Last, I bump `s->version` so whatever caches the picture notices the change.

Per pixel, I take grey as rounded luma (299/587/114 over 1000). Each channel moves toward grey, keeping `sat`% of its distance, and is then scaled by `bright`%, with the alpha byte kept. I clamp both percents to 0..100. That keeps every channel between grey and its own value, so the result never goes past 255 and needs no further clamp. The declaration and its comment go in the header. The test should pin down two cases. Half-red at alpha 128 goes to 0x80410F0F and opaque white goes to 0xFF7F7F7F. It should also check that the source pixel is unchanged and that an unknown slot returns 0.